The two row-buffer classes in this file, the one holding source rows and the one holding result rows, each repeat the same allocation code. Each allocates its samples with malloc, checks the result, frees it in its destructor and forbids copying. Any fix to allocation or ownership has to be made twice, and the two copies can drift apart. I want that shared behaviour in one place. Buffer sizes, row addressing, the stop-on-failed-allocation behaviour and the ban on copying must all stay exactly as they are, so the image output does not change at all.

Today `SourceRows` and `ResultRows` each own a raw `T*` buffer. Their constructors malloc it and pass the pointer through `CHECK`. Each has a destructor that frees it, and each deletes its copy constructor and copy assignment. `SourceRows` asks for `stride * sizeof(T) * count` bytes. `ResultRows` asks for `sizeof(T) * width_ * count_`, where `count_` is `delay + 1` when `delay < height_` and `height_` otherwise. The rest of each class only uses `rows_` to address slots. This looks like the same tidying going on elsewhere: the shared end-of-run path in the error reporting, and the transform message being passed into the templates.

I'll pull the ownership into a small template base, `RowBuffer<T>`, that takes a sample count. Its constructor mallocs and checks, its destructor frees, and it forbids copying. Both classes will inherit from it privately, since the buffer is an implementation detail and not part of their interface. I'm choosing a base class over a member wrapper or `std::unique_ptr` with a free deleter because the base keeps `rows_` as a plain `T*` under the same name. That way `Row()` and the other accessors stay untouched. Because the base is a dependent type, plain `rows_` will not be found by name lookup inside the derived templates. I'll add a private `using RowBuffer<T>::rows_;` in each class rather than writing `this->rows_` everywhere.

The subtle part is initialisation order. The base is built before any member, so `ResultRows` can no longer size the buffer from `width_` or `count_`. I'll add a static `Slots(delay)` that reads `ImgImageHeight` directly, and use it both for the base size and for `count_`. That gives the same value as before, since `height_` is initialised from `ImgImageHeight`. The width for the base likewise comes from `ImgImageWidth`. For `SourceRows`, `stride * count` times `sizeof(T)` is the same product as before, just grouped differently.

If malloc fails, `CHECK` fires inside the base constructor and the run ends. In the fuzz build it probably throws, and then no destructor runs and nothing has been allocated, so that path stays clean. A test should confirm that images come out byte-identical for 1- and 2-byte samples. It should cover a delay below the image height and one at or above it, including an image of height one. If allocation failure can be forced, the test should also check that the run still ends with the check-failed status.